A few lines in the playlist append code run past the project's column limit, mainly long refusal messages that are built inline. Other files are being rewrapped to the same style. These lines should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

In checkedGridSong, the notAdded call that joins "No ", the saved prefix and the "File Name exists…" text sits on one line that is too long. In gridAppendTexts, the 32,000-song limit message is also a single literal well past the limit. Neither fits the configured line width, so the formatter flags them. I am breaking the concatenation after the `+`, with the continuation aligned under the first argument. For the long literal I am putting it on its own line inside QStringLiteral. I am not splitting the literal into adjacent pieces, because leaving the message as one unbroken string keeps it greppable and makes it easy to check that nothing changed.

The change is purely layout. The message strings, the control flow and the returned optional values all stay exactly as they are. Tests that compare the exact message text, such as the limit test that checks for 32,000 and the grid refusal cases, should keep passing without any edit to their expected strings. Those test files are being rewrapped in the same style alongside this one.